The programs keep the alpha colour and refine mode in global variables that the start-up code sets while it prints the banner. Because of this, the command-line handling can only be checked by running a whole program and reading its console output. Tests that reset the globals are easy to get wrong. The frame tests also rebuild the decode, grid-fill and encode steps by hand instead of going through the path the programs use. I want the command line readable as a plain result that holds the settings and the banner lines. I want the round-trip tests to exercise the real pipeline, so they check what actually ships.

Today `runTool` does everything at once. It resets the globals `alphaColor` and `refineMode`, prints the two banner lines with `printLine`, and parses up to four numbers into those globals when at least three are given. Otherwise it prints the usage text. Nothing comes back to the caller, so a test can't see which key or mode was chosen, or which lines were printed, without capturing output. The thread tests had to add a `TearDown` that puts the globals back, which is a sign the state leaks between tests. I want the reading step to be a pure function of the program name and argv. It should return the settings and the banner as data, and printing should happen elsewhere.

The frame tests in this file have a second problem. `doubledRoundTrip` and `plainRoundTrip` each decode the file themselves, size a `CellGrid` themselves, and call `fillDoubledGrid` or `fillPlainGrid`. They then assemble the header with `bmpHeader` and `encodeRows`. That duplicates the programs' pipeline and can drift from it. For example, the doubled one hard-codes the key `{0, 255, 255}` and relies on the decoder's default limit, while the plain one passes 32767. Since the pipeline now takes a profile and settings instead of globals, I can run it directly. I just need an algorithm that leaves the grid as the frame built it, so the round trip still means "the grid, written straight back out".

I could have kept the hand-built helpers and only swapped the globals for a settings argument. But then the test would still check my copy of the pipeline rather than the pipeline itself. So I'll define a do-nothing `leaveAsBuilt` template and two test profiles. The doubled one has a side limit of 16383 with both a byte and a wide algorithm. The plain one has 32767 with no wide algorithm, matching the limits the old helpers and the fuzz harness used. I'll run them through `testing::runPipeline` with default `Settings` and a single worker. The default key should match the old hard-coded one, since the usage text reports the default as 0 255 255.

For the command line, the test should cover every argument count from none to five. Zero, one or two numbers give the default key, mode 0, and the full usage text after the banner. Three give a key and the confirmation line. A fourth sets the mode, and a fifth is ignored. Beyond the counts I want to pin down the conversions. Colour values pass through `lowWord`, so 300 stays 300, 70000 becomes 4464, and 65535 and -1 both become -1. The mode is not narrowed, so -7 survives. `parseNumber` skips leading whitespace and stops at the first non-digit, so "purple" reads as 0, " 12" as 12, "7x" as 7, and a mode of "two" as 0.

The banner names the program, so I'll pass "dezorpix" while argv[0] is a path. That shows the name comes from the argument, not from argv[0]. The confirmation line must use the narrowed values, which is why the 70000 case expects "using 4464 -1 -1".

Elsewhere, `runTool`'s callers, the thread tests and the fuzz path all need to move from the globals to the settings value and the shared pipeline. The fuzz harness, for instance, now goes through `transformFile` with pooled workers. This file only needs the new pipeline test helper include.